Word Count reads the document as one contiguous view. The text store is going to hold Latin-1 text at one byte per character, and once it does there is no whole UTF-16 view to hand out without copying the entire document. Word Count should instead take the text in pieces and still give exactly the same count as it does on the whole text.

Today countWords walks one QStringView and counts every blank that has a character after it, stopping one short of the end. The editor command gets that view from documentView(), which is going away. Pieces will come from forEachTextPiece instead, and each piece is valid only during its call. So I need an overload that takes a callable feeding views to a consumer, and the single-view version becomes a thin wrapper that feeds just one piece.

Counting per piece with the old rule would go wrong at every piece boundary, because a blank that ends one piece has a character after it in the next. The simpler rule is to count every blank, then subtract one if the last non-empty piece ends in a blank. Empty pieces must not reset that flag. Tests should cover a blank split across pieces, trailing empty pieces, consecutive blank pieces, and no pieces at all.